Log messages currently run together. Script debug prints and Lua conversion warnings, for example, leave no line break between entries, so one message runs into the next. A run that was cut off mid-line also leaves the next run's log continuing on that same line. Each logged message should end its own line, and every new run should start on a fresh line, so the log stays readable.

Today PrintDebugMessage writes its argument as it stands. '%s%n%d' comes out as "%s%n%d" with nothing after it. Two prints of 'line\n' and 2.5 give "line\n2.5", and nil writes nothing. The Lua conversion warnings such as "KaLuaToBool:: not a bool" are glued to whatever comes next in the same way. Callers are left to add their own newline, and most don't. So I want the logging path to end each message with a line break. The text itself must still be written verbatim, with no format interpretation of '%' sequences.

Edge cases to keep in mind: a message that already ends in '\n', like 'line\n', should not gain a blank line, and nil should still print nothing. The log file also needs work when it opens. If the previous run left a last byte that is not a line break, a newline has to be inserted first, and that includes a lone '\r'. Tests should pin the exact trailing "\n" on each message.